JSON string escaping and UTF-8 handling are implemented more than once. The hosting log text path, the log dump writer and the json library each have their own escaper, and each uses its own UTF-8 helpers. These copies can drift apart. They should all use one shared implementation. Each caller must keep its current choice for invalid bytes: the log escapes the byte, and json substitutes U+FFFD.

Today AppendJsonText hand-rolls the quoting loop. It copies runs of bytes that internal::IsPlain accepts and escapes ASCII specials with internal::EscapeAscii. It measures multibyte sequences with internal::Utf8Length, and when the length is 0 it emits internal::EscapeInvalid for the single byte, then continues. json::AppendString holds a near-duplicate switch that writes internal::kReplacement for bad bytes instead. The dump writer uses the same internal helpers as AppendJsonText, and it also has its own SSSE3 detection. I'm moving all of this into textbase. It will have one AppendJsonString that takes an invalid-UTF-8 policy, and AppendJsonText becomes a one-line call with InvalidUtf8::kEscapeByte.

I'm adding a parameter rather than writing two functions. The two loops differ only in how they treat an invalid byte, and the dump writer's fast path needs the same per-byte escape through EscapeJsonInvalidByte. Other code has to move too. The dump writer and the json escape code both switch over to the textbase helpers. The rune helpers in the other files now call textbase functions or are removed, instead of calling utf8proc directly. The include of internal/json_escape.h goes away.

Tests should check that the output is byte-identical to the old output. They should cover control characters, quotes and backslashes, and multibyte UTF-8 that passes through unchanged. They also need stray continuation bytes, truncated sequences at the end of the input, and input with no special characters at all.